The docs error-page test does not match the formatting style the rest of the code base is being brought in line with. Short `if` statements sit on one line with their body, and the `ExpectSectionMatches` signature runs past the line-length limit. This makes a formatting check flag the file and adds noise to later diffs. I want this file, along with the other sources being reformatted alongside it, laid out the way the project's formatter expects. Its behaviour and the checks it makes against the errors page must stay exactly the same.

The test reads the errors documentation page and checks it against the real error texts. `DocumentedRows` walks the page line by line. A `## ` heading sets whether we are inside the wanted section, and every `| <code> |` row in that section is stored by its numeric code. `ExpectSectionMatches` compares a code-to-text map against those rows. `AudioErrors` builds the audio map from `#define BASS_ERROR_` lines. The main test gathers runtime codes from 0 up to 1999 whose text is not "ZIL UNKNOWN EXCEPTION". It also gathers framework codes from -1 down to -2000 whose text is not "UNDEFINED ERROR CODE". Then it checks each section. None of that logic is wrong.

What needs fixing is only the layout. Several guards put their `continue` or assignment on the same line as the condition. The `ExpectSectionMatches` parameter list overflows the column limit. The style now applied across the tree puts every `if` body on its own line and wraps long declarations with aligned continuation. The same pass also reshapes other files: it splits one-line `if`s there, breaks a short lambda onto several lines, and pulls short `case` labels onto one line in the debugger source. I'll run the project's formatter over this file rather than hand-edit it, so the result matches what the check expects and stays consistent with those other files.

The one thing to watch is that moving an unbraced body to its own line keeps the same statement binding. In the two loops in the main test, the `for` still owns a single `if`, and that `if` still owns a single assignment. So the filtering of runtime and framework codes is unchanged. The same holds for the `continue` guards in `DocumentedRows` and `AudioErrors`. Nothing else in the file needs touching, since no names, signatures or strings change. Only whitespace and line breaks move.

No new test is needed. The existing `ErrorsPageExplainsEveryCodeWithItsText` should still pass without modification, which pins down that the parsing and comparison behave as before. A formatter dry run over the file should then report no differences.